Every contact and calendar item resolves the same tables of named-property rows against the file's name map again, which repeats lookups for identical answers across many items. Converting items should reuse those answers. They must stay correct when a property is added to the map, and a damaged map must never leave a remembered wrong answer.

Today each converter's ResolveNamedProperties loops over its fixed row table (kRows, and kTaskRows for appointments) and calls ResolveNamedTag per row. ResolveNamedTag catches any std::exception from the map and returns 0, the same value as "no such entry", so a caller cannot tell a damaged map from a missing name. I want a batch helper that keeps answers per map version and per row table. The new name_id_map::version() changes for each new map and after each add, so a kept answer can never outlive an add. I key on the rows pointer and count rather than on the map's address, because a freed map's address can be reused.

To avoid keeping answers from a damaged map, ResolveNamedTag gets an optional failed flag. The batch helper only stores a result when no row failed. The store is static and guarded by a mutex because items may convert on several threads at once. It is bounded to a few tables, dropping the oldest first, and it is allocated once and never destroyed, since items may convert at exit. Both converters switch to the batch call. A test should pin down that version() differs after add_named_prop.